When the Recommendations file path names a folder instead of a file, opening the database currently produces a confusing failure from deeper in the reading code. It should fail plainly with the message "The file … is a folder, not a file.", naming the path. Paths that are only probed, where a missing file is acceptable, should treat a folder the same as a missing file.

Today `orvIniReading::Read` checks only `ZdIOInterface::Exists(path)` before handing the path to `orvDbReading::Read`. A directory passes that test, so the failure comes later, from whatever the byte reader does with a folder. That message probably says nothing useful to a user who chose the wrong item. `ReadIfAny` has the same gap: a folder counts as existing, so it calls `Read` instead of returning the empty reading.

I'll add a small stat-based `IsFolder` helper in an anonymous namespace. `Read` will raise `ZdGenerateException` with the text "The file\n\n    %s\n\nis a folder, not a file." right after the existence check. `ReadIfAny` will treat a folder like a missing file and return the empty reading with empty sections. I'm putting the check in `Read` rather than relying on each caller, because it is the single entry point every reader passes through. A `stat` that fails just returns false, so the existing missing-file path stays in charge of that case. `TReportDat::LoadRecommendations` returns early when its file is missing, so it needs the same folder test to stay quiet. A test should construct `TORVDatabase` with a directory as the recommendations path and compare the error text exactly. Another should check that browsing for the foods database raises exactly one message about a Recommendations file that can't be read.